The game links comdlg32 at start, and the other system libraries are linked the same way. Each should load only when it is first needed. When the file dialog cannot be shown, the player should see a clear message in the current language saying why, not just a silent cancel.

Today CreateControls builds the main form's file dialogs with only the window handle. ChooseSaveFile and ChooseOpenFile call GetSaveFileNameW and GetOpenFileNameW directly, so comdlg32 is a link-time dependency. I am moving those calls behind a library that loads on first use, the same way the sound output and the shell link are being reworked. That gives a new failure mode: the library or its entry point may be missing. For winmm, a missing library simply means no sound. For the shell, it maps to SE_ERR_DLLNOTFOUND. A file dialog is different because the player explicitly asked for it, so quietly treating the failure as a cancel would be confusing.

So GameFileDialogs takes a reporter callback. The dialog still counts as cancelled, and nothing gets loaded or saved, but the reason is passed to the callback. The main form supplies a lambda that prefixes the reason with a German or English sentence, chosen through Bilingual using game_.state.language, and then calls ShowErrorMessage. The language is read when the error happens, not captured at construction, so a language switch later still applies. A test should inject a library that fails to load and check two things: the reporter receives the library's error text, and ChooseOpenFile and ChooseSaveFile return nullopt.